The alignment-format fuzz check gives up on white-space-only input: it compares the written output but skips the messages and the exit status. Such input should be fully checked, expecting no "no sequence entries found" message and a successful status, so blank input is pinned down.

Right now `modelalignments` decides inline, with `std::all_of` over `modelwhite`, that blank input gets no `QV_NO_ENTRIES` message. `checkalignmentformat` then returns early for the same kind of input, just after checking `program.output`. The comment explains why: a stream's source sees only its buffer, so it may report "no entries" for white space. Because of that early return, the status rule was never tested on blank input. That rule expects 1 whenever `expected.entries` is empty, which contradicts the model's own messages. If the reader now probably treats white-space-only input the same way whatever the buffer size, the exemption can go.

I will put the blank test into one helper, `blankinput`, and use it in both the model and the checker so they cannot drift apart. I will drop the early return. I will also make the expected status 1 only when `expected.lost > 0`, or when there are no entries and the input is not blank. Empty input counts as blank because `all_of` over nothing is true. The case most worth fuzzing is white space longer than a stream buffer, since that is where a buffered source would once have reported "no sequence entries found" wrongly. I still need to confirm that the reader side really behaves this way for streams before relying on it.